Over a raw network serial connection, a server that turns us away because another client holds its port sometimes closes only after the short settle window has passed. When that happens, the failure shows as a bare "the server closed the connection". It drops whatever text the server sent explaining why, and it drops the hint about another client. The first message that finds the connection closed should still report the server's reason, or the hint.

Right now `takeData` keeps server text in `m_said` only while `m_opening` is set, and `closedReason` adds the "(is another client using its port?)" hint only under that same flag. So both depend on the rejection arriving inside the raw settle window. A server that refuses later lands after the connection already counts as made. Its explanation is never captured, and the reason shows no hint. Making the window longer would only slow every open and still leave a race.

I'll tie both to a different question: has any message gone out on this connection yet? I'll add an `m_wrote` flag. `writeAll` sets it after sending, and `close` clears it along with the other state. Until the first write, incoming data still goes into `m_said`, capped as before at four times `kMaxQuotedServerText`. If nothing quotable arrived, the hint applies. Once we have written, a close is more likely a real drop than a rejection, so neither the capture nor the hint applies. Because the late rejection is now handled, the settle window can shrink from 50 to 20 ms. The comment on the header constant should say a later refusal is caught by the first message.

Tests should cover a raw server that closes after the settle window but before our first write. Its text should be quoted, and with no text the hint should appear. A close after a write should give the plain reason.